In the app installer list, each app's description under its name is drawn at full length. In a narrow window a long description runs under the install button. It should stop before the button and end with an ellipsis, the same way the failure line already does.

In drawAppInstaller, each row puts its text line at lineAt and the button box at box. A row that failed to install already works out room as box.x minus kFailureGap scaled by s minus lineAt.x. It passes failureLine through fitWithEllipsis with fontBody, so the red line stops short of the button. The normal branch skips all of this and hands app.description straight to AddText with no width limit, so in a narrow window the grey text crosses under the button. I will move the room calculation out of the failed-index branch so both branches share it. The description then goes through fitWithEllipsis with that same room.

Reusing room for both lines keeps the failure line and the description ending at the same place. It also means there is one gap rule to keep in step. A wrap was another option, but it would make the row taller, and that does not suit a fixed row layout. I still need to check how fitWithEllipsis behaves when room is zero or negative in a very narrow window. A test should check that a long description at a narrow width ends with an ellipsis and fits within room, and that a short one comes back unchanged.